When the patcher fails today, the player probably gets a vague error, or several. Disk-full, permission and file-in-use failures are not told apart, and a full disk during a package merge seems to produce one "internal error" box per package instead of stopping. A killed run may leave half-written files. Executable files may lose their executable bit. A version file stored in a different letter case may not be replaced. Nothing records that a run is in progress.

Wanted:
- Each failure shows one message that names its cause and the file, and is logged. The installation is left intact, with no temporary files behind.
- A kill at any point leaves every file either old or new, and a rerun completes the patch.
- Programs stay executable.
- A launcher that fails to start is reported.
- A version file is replaced whatever its case.
- A marker shows that the installation is being changed.

I want the worker's failure and durability behaviour pinned by tests. The fakes already drive a full run through `PatchRun`, `PackageScript` and `FakePlatform`. File I/O goes through `kest::env()`, so the natural place to inject faults is an `EnvWrapper` over `Env::Platform()`. It installs itself with `Env::setDefault` in its constructor and removes itself in its destructor. Scoping it in a block around `t.run()` means the checks afterwards read the real disk unhindered. I prefer this to adding failure knobs to the package fake. The errors I care about come from opening, writing, replacing and creating folders in the installation and temp directories, not from the package library.

The scripted environment has three controls. The first is a `fail` callback keyed on operation and path that sets the platform's last error to an errno value. The second is a free-space table keyed by path prefix. The third is a `freezeAfter` counter that simulates a kill. Once the count is passed, writes report success but land nowhere. Replaces and deletes claim success, folder creation returns false, and a file opened with create-always is redirected to /dev/null. That makes "the process died here" observable without forking.

The failure table covers each cause I want the worker to map to its own message:
- Temp space short gives the disk-full message before the patch package is opened, so `copied` is false.
- Installation space short gives the exact "disk full: 125 MB needed on GAME, 3 MB free" text.
- ENOSPC while writing gives disk full naming the entry.
- EACCES on open gives no permission.
- EBUSY on replace gives the extract-failed message.
- EROFS on mkdir gives no permission naming "movie\intro.bik".

For every case I also check four things. The old "installed" content survives. No ".mvnpatch" sibling remains. The temp folder is empty. The log contains "run failed: ". That last check makes the worker catch and describe the failure rather than let it surface as a generic error.

A full disk during a merge needs its own test. Probably each package is merged independently today, so each one reports its own failure. I want one disk-full box naming "a.mpk", no further `extractFile` calls for b.mpk or the version file, `workerEnded` recorded once as false, and every temp name gone.

The kill test loops over kill points until the run makes no more changes than the kill index. It asserts more than 10 change points so the loop cannot pass trivially. After each kill, existing files must be old or new and whole. A new file must be absent or whole. A fresh `PatchRun` on a copy of the game folder must then complete with no ".mvnpatch" leftovers. The worker therefore has to write to a sibling temp file and rename it into place. It also has to clean up or overwrite stale temp files from an earlier kill.

The remaining behaviours need small tests:
- An executable keeps its exec bit after replacement, checked via `isExecutable`, while a text file does not gain one.
- With `launcherStarts` false, the done box is followed by a launch-failed box carrying "MVNLaunch.exe: Exec format error", and close is still requested.
- A package entry "UpdateScheme.xml" replaces an installed "updatescheme.xml" in place, with no second file created in either of the other letter cases.
- The "PatchRunning" registry value holds the install dir while entries are written and is empty afterwards.

Seeing the registry value mid-run needs a hook in `PackageScript`, an `onExtract` callback called before each entry is written, which requires `<functional>` in the fake. The test file needs `<cerrno>` and `kest/base/Env.h`. The worker and platform code still need a look: to check free space up front, map errno values to messages, stop on the first merge failure, keep permissions on replace, match the version file case-insensitively, and set and clear the marker.